Identifiers from the counter are capped at 32 bits for every type. Once the hand-out counter passes that limit, every call moves the counter forward and then fails, so each failed call uses up a value. Hand-outs should get identifiers as large as their 64-bit column allows. Licences and users must stay within 32 bits because the console addresses them that way. A counter at the end of its range should be refused without being moved. The server also needs to stop a page's queries when the client has gone. It should be able to report when a SQLite file is open for one connection only.

Today `Store::NextId` returns `int32_t`. It reads the scaled counter and checks only that adding 10,000 does not go past the `int64_t` maximum. It then posts the new value and converts it to an integer through text with `StrToInt`. That conversion is the real limit. A hand-out counter beyond 32 bits is posted first and then fails with "'…' is not a valid integer value". The value is consumed, so a counter at its end loses one value per failed call. The header comment even says so.

I want each type to have its own ceiling, exposed as a free function `LargestId` so other code can use the same numbers. Type 1 gets `int64_t` max divided by 10000, because the counter is stored scaled by 10,000. Licences and users (type 4) keep `int32_t` max. `NextId` returns `int64_t`. It refuses with `scaled >= LargestId(type) * 10000` before `SetScaled` runs, closes the dataset, and names the counter and the limit in the error. The last value of a range is still handed out, and only the call after it is refused. Widening the return type alone would not be enough: a licence counter that crept past 32 bits would still be handed out. A fractional stored value still fails with the old message, now checked directly with `scaled % 10000`, so the text round trip and the `int_conv` include can go.

Every caller of `NextId` probably narrows to `int32_t` somewhere and needs a look for type 4. The Access import should reject counters already past these limits, so the bad value is caught at import and not later when a licence is created. This header also declares `WatchCancel` for readers whose client went away, and `AloneOnFile` for a SQLite file opened with its WAL index in memory. Both forward to the backend. Tests should pin down several cases:
- A type-4 counter at `int32_t` max is refused and left unchanged.
- A type-1 counter hands out values above 32 bits.
- A fractional counter still reports the old message.